A writer of a host account file can be stopped for good by whatever sits at a name that only it ever makes. A link at the backup's name makes every later write fail with ELOOP. A directory or other special file at the fixed temporary or at the lock's name makes every write fail too. Such an object should be cleared so writing goes on, without ever being followed. When it cannot be cleared, the log should name its path and say why. Also, a write that fails part way, such as on a full disk, should leave the previous backup intact.

Today `keep_backup_via` stats the backup name and returns ELOOP when a link is there. That is permanent, because nothing ever removes that link. `open_fixed_temp` handles EEXIST with a plain `unlinkat(..., 0)`, which cannot remove a directory, so a directory at "<name>.tmp" fails every write. `claim_fixed_temp` and `clear_left_temps` open whatever is at the temporary's name with O_NOFOLLOW and O_NONBLOCK and then reason about it as a file. `keep_backup` passes the backup path straight to `atomic_write_file`. None of these names belongs to anyone but the writer, so a link, FIFO, socket or empty directory found there is just debris that should go.

I'll write one exported helper for all of them, `clear_non_regular(dir, name)`. It does an `fstatat` with AT_SYMLINK_NOFOLLOW. It returns 0 when nothing is there or a regular file is. Otherwise it removes the entry, using AT_REMOVEDIR for a directory, and treats ENOENT from a racing remover as success. It never follows anything. A directory with contents is left alone, because emptying it is not the writer's call. In that case, or when removal fails for another reason, it logs to syslog at LOG_ERR and returns -1. I map EEXIST and ENOTEMPTY for a directory to EISDIR so callers can tell that case apart. `remove_left` in the group editor already logs a non-empty directory under its own tag. It can use EISDIR to keep its message and return early otherwise, since the helper has already logged. For the message I rebuild the path by reading `/proc/self/fd/<dir>`. I fall back to "." when that fails, and avoid a double slash at the root.

I considered keeping the ELOOP refusal for the backup and only handling temporaries. But refusing at the backup's name is exactly what blocks every later write. Replacing the link, rather than writing through it, keeps the guarantee that nothing is written through a link. In `open_fixed_temp` I clear first and then unlink, tolerating ENOENT. In `claim_fixed_temp` I clear and `continue` the loop so the O_EXCL create is retried. In `clear_left_temps` a non-regular temporary is simply cleared and the result returned. A target that is a link is still refused with ELOOP.

The second problem is ordering. `atomic_write_file_via` makes the backup before the new content is written. If the write then fails, for example on a full disk, the old backup has already been overwritten. I'll pass the backup step to `replace_through` as a staged check, so it runs only once the temporary is whole. This relies on `replace_through` accepting a `StagedCheck` in that position, which still needs checking. If the check fails, I expect `replace_through` to remove the temporary the way the current error path does; that also needs a look. The group editor should follow the same order: both temporaries are prepared first, the backups come after, and a failed backup goes through `undo()`. The lock constructor and `read_account_file` probably want the same treatment, so a FIFO at those names cannot hang the writer.

The header comments for `atomic_write_file` and `atomic_write_file_via` need rewording. They should stop promising ELOOP for the backup and describe the new backup timing. The new function also needs a declaration there.

The "backup link" cases in `NeverWritesThroughALink` need updating. They should now expect success, a regular backup file at the link's name, and the outside file unchanged. Further tests should put an empty directory, a non-empty directory and a FIFO at the temporary's and backup's names. The first and third should be cleared and the write should succeed. The non-empty directory should fail with EISDIR and leave both the directory and the target untouched. A test should also make the staged write fail and check that the previous backup keeps its old content.